A matrix's ground disappears while the camera is standing on it. On a large grid, if the camera is near the far side and looking away from the grid's start corner, the whole matrix stops being drawn, even though the ground under and ahead of the camera should be visible. This is easy to hit by walking across a big terrain. A matrix should stay drawn whenever any part of its grid may be in view, however far the camera is from the corner, and this should still hold after the grid is reshaped, for example by randomizing its heights.

A matrix's object position is the corner of its grid, and the grid's vertices extend from there across its width and depth. The render step decides whether to keep an object by testing a sphere around its position. That sphere's radius is probably a fixed multiple of `objectSize`: 1.25 according to the test's arithmetic, although I still need to confirm it in the render code. `objectSize` seems to be set in `initObject` from something close to the grid's width, since a 400-wide grid gives a sphere of about 500. The diagonal to the far corner is longer than that. So on a 400 x 400 grid, with the camera at (390, 5, 390) looking towards (500, 5, 500), the origin corner lies about 551 units behind the camera. The sphere misses the view and the whole matrix is culled, ground underfoot included.

I see three ways to fix this. I could move the object's position to the grid's centre. That would change what a matrix's position means to every command that places or reads it. I could have the render step use a bounding box instead. That would touch the culling of every object, not only matrices. The narrower fix is to make the matrix's `objectSize` big enough that the sphere holds the whole grid. I will find the farthest vertex from the origin in the mesh's own coordinates, divide that distance by the cull factor, and add one so the integer truncation cannot leave the sphere short. I will take the larger of that and the current `objectSize`, so the value only ever grows. To keep the factor in step, I will mirror the render step's multiple in a local constant with a comment saying what it has to match.

Heights change the vertices' y values, so coverage has to be recomputed whenever the grid goes back to the device, not only at creation. I will put the `refreshMesh` call and the coverage step together in one helper. `changeMatrix` will use it when `Resend` is set, and so will `opPrepareMatrixTexture`. Heights, normals and tiles set one at a time still wait in the mesh until a later re-sending command, and coverage catches up at that point. `opMakeMatrix` needs the coverage step too, which means its `ObjectRecord` reference must stop being const. There, the camera height is computed from `float(o.objectSize) / 100`. I will grow the size only after `placeCamera`, so the default camera position is the same as before.

There are a few edge cases. Because the size never shrinks, flattening a tall grid leaves the sphere larger than it needs to be. That only costs a little culling, never a wrongly hidden grid. An empty vertex list leaves the size as it was. I have not checked whether object scaling affects the cull sphere, so a scaled matrix is probably worth a look. I also need to check what else reads `objectSize` for a matrix, such as collision or the size queries, because they will now see the larger value.

The test should reproduce the failing case. It makes a 400 x 400 matrix with 10 x 10 tiles, randomizes the heights, places the camera at the far corner looking away, and runs a few frames. The matrix's node should then report one draw and zero culls. That pins down the behaviour users see, rather than the exact `objectSize` value.